When a new temperature-compensation reference is taken, the whole compensation section of the settings file gets rewritten from the in-memory settings. That overwrites anything the user edited by hand or the dialog saved separately. Taking a reference should store only the reference value.

Right now the OnReferenceTaken handler on FTempComp calls SaveCompensationSettings(FIniPath, s). That writes every field of the TCompensationSettings it gets. The reference belongs to the focus found at that temperature, so it should survive a restart. The other fields in that section belong to the compensation dialog, or are hand edits the user made to the ini file. The copy held by FTempComp may be older than what is on disk, so saving it can quietly undo a user's change. I'll save only s.TempReference through a narrower helper, SaveTempReference, which writes that one key. Re-reading the whole section and merging it before saving would also work, but that is more code and it still risks a race with the dialog.

The failure path stays the same. It logs "Unable to write to" plus the path, and BusStateChanged still fires afterward. The new helper still needs to be written next to SaveCompensationSettings, and it has to use the same section and key names. A test should start with an ini holding custom compensation values, take a reference, and check that only the reference key changed while the other keys stay byte-identical.